When the game fails to start, the fonts, texts, button images and other assets created during initialisation are never freed, because the normal close path does not run. They should be released on every exit, including failed starts, without double-freeing after a normal close.

Today all asset cleanup lives in OnBeforeClose. It calls SaveSettings, clears the GUI manager first because the controls refer to the fonts, texts and button images, and then deletes arialFont and the rest. The vimraGame destructor is empty. After a failed start, OnBeforeClose never runs, so whatever OnAfterInit managed to create leaks. I move the cleanup into its own ReleaseAssets method. OnBeforeClose keeps calling SaveSettings and then calls ReleaseAssets. The destructor calls it too, and at that point the frame's GL context should still exist. I don't put SaveSettings in the destructor, so a failed start still doesn't save settings. While in the constructor, I also initialise emptyLine explicitly to an empty string.

After a normal close, ReleaseAssets runs twice. Each delete therefore has to null its pointer, or be otherwise guarded, and I need to check every member it frees. The GetGUIManager null check already covers a manager that was never created. A test should cover a start that fails partway through OnAfterInit and confirm the partial assets are freed. It should also confirm that a normal close followed by destruction frees nothing twice.